The Physical Properties dialog has no working way to browse for a footprint or to view the footprint named in the selected row. Users have to type footprint names by hand and then open them elsewhere to check them. The dialog should search the project's footprint libraries, or the PSMPATH when no project is open, and let the user pick a footprint into the selected row's value. It should also show the drawing(s) for the selected row's value, including each of several alternate footprints. Any half-typed value should count as part of the row.

Today the dialog's row actions stop at things like OnClear. OnClear commits any pending grid edit and then blanks column 2 of the selected row. There is no handler that searches footprints or displays one. The footprint search and the selection dialogs (CBackEndDlg1 for JEDEC types, CBackEndDlg2 otherwise) are being wrapped in a CFootprintBrowser that runs the .psm then .dra listing as a search job. The viewing side already has CFootprintViewer. So the dialog needs two thin handlers, OnBrowse and OnView, that gather the row's context and hand off to those classes.

Both handlers first call CommitPendingEdit, just as OnClear does. Otherwise a value still open in the editor would be ignored, and the user would browse for or view something other than what they see. OnBrowse reads the selected property name and returns if it is empty. It maps the name through PropertyKind and passes ProjectPath() and the dialog as parent. Whatever comes back goes into SetSelectedValue. An empty result from a cancel or an error is treated as no change by SetSelectedValue, which I still need to confirm. I'm keeping the search, the error boxes and the dialog choice out of this file. The browser already owns the job's lifetime, and the entries belong to the job's search, so lifting that logic into the dialog would tangle ownership.

OnView takes the trimmed value and the kind. It returns when the value is empty or the kind is PROP_OTHER. A JEDEC type names one footprint, so it goes straight to ViewFootprintDrawing as a single-item list. Other kinds can carry alternate symbols, so I split them with SplitAltSymbols. That call allocates CValue objects that I have to free on every path, including the early return when the count is zero or the list is empty. A qScopeGuard running qDeleteAll handles that better than manual cleanup before each return. I skip null entries when building the footprint list.

A test should pin down that an uncommitted edit is what gets browsed or viewed. It should also cover that an empty property or value, or PROP_OTHER, does nothing, and that a cancelled browse leaves the value alone. A JEDEC value must bypass splitting, and an alternate-symbol value must turn into several footprints without leaking. The includes and using-declarations have to be added, and the buttons still need wiring to these slots.